The compressed cases in the HTTP answers test build their bodies in C++. A helper reads a "wrap" list from each case in the answers data file and compresses each member with the test server's compressor. The data file therefore does not hold the bytes that are actually sent. What a case tests depends on test-side code and on the compressor the test server uses. Each compressed case should carry its exact bytes on the wire, in base64, so a reader of the data file sees what is sent and the test no longer rebuilds it.

Right now OnlyWholeAnswersAreHandedOn treats a case as compressed when it contains "wrap". It then calls Wrapped. Wrapped splits the text evenly among the listed members and runs each one through TestHttpServer::Compress with a gzip, zlib or none wrapper, or leaves it as is for "plain". After that it chops "chop" bytes off the end and appends "pad", repeated "padRepeat" times. So the body a case describes only exists once this code and the server's compressor have run. The JSON states intent, not bytes, and a change in how Compress frames or deflates would quietly change what every compressed case tests.

I want each compressed case to give its wire bytes directly as a base64 "wire" field, decoded with QByteArray::fromBase64. Keeping the generator and caching its output would still leave two sources of truth. With "wire" the data file is the single one. I keep "wrap", "chop" and "pad" as a description in the comment above the test, so a reader knows how the bytes were made, but the test no longer acts on them. With Wrapped gone, the QJsonArray and QMap includes can go as well. QJsonObject is still needed for the case objects.

The test now takes a case as compressed when it contains "wire", so every case in data/cases/http-answers.json that had "wrap" needs a "wire" entry. A case left with only "wrap" would silently become uncompressed and skip the drip pass. The data file needs a look for that. The text is still read from the answer body before it is replaced, so the expected text comparison stays as it was. Whether TestHttpServer::Compress is still used elsewhere needs checking. If nothing else calls it, it may become dead code.

What the test should pin down is unchanged. Whole, decompressible answers within the cap are handed on with the original text. Truncated or padded ones fail with a reason, and this holds both when sent at once and a byte at a time. The difference is that these outcomes are now fixed to exact bytes rather than to whatever the compressor produces.